Some source files, including this fuzz entry point, have lines that run past the project's column limit or wrap in ways the formatter would not choose. The codebase should match its clang-format style so that running the formatter is a no-op and reviews are not cluttered with whitespace noise.

The fuzz harness picks between ReadFxo and ParseEffect with a conditional expression. The ParseEffect branch builds a std::string_view from the raw bytes and passes "fuzz.fx", &desc and &errors, all on one line that goes well past the column limit. Probably the formatter's output changed, or this line was written by hand and never run through it. Similar overlong or hand-wrapped lines exist elsewhere in the tree, for example the same ParseEffect call in the effect-creation path and several ofstream write calls. So this is a tree-wide reformat, not a fix for one file.

I let the formatter decide where to break instead of choosing my own breaks. That keeps the result stable across later runs. Here &errors moves to a continuation line aligned under the first argument. Behaviour does not change; only whitespace moves. The check is that the harness still builds and that the formatter reports nothing more to change.